When a share or disk stops answering, the folder tree still waits on it from the UI thread. Setting the tree up and exploring a path read the desktop's folders, and the folders along the path, on the spot, each bounded by a timeout. The window freezes for that long. A volume that is only slow for a few seconds is then given up on, and the exploration lands on the desktop instead of the asked folder. The tree should never wait on a folder. Setup and exploration should return at once, show that reading is under way, and reach the asked folder whenever the volume answers.

Today `PopulateTree` has two paths. A normal expansion goes to `ReadLater` and is read on a worker. When `m_bReadAtOnce` is set, it calls `CShellClass::ReadFolder` and waits within a bound, then fills the item from that answer. The bound is `kShellFolderAnswerMs`, plus `platform::shell::kVolumeAnswerMs` for the desktop. `InsertDesktopItem` sets the flag around its `Expand` of the root, and exploration probably relies on the same path so that it has children to walk. This is why a stopped volume costs a bounded wait on the UI thread. It is also why `Explore` on a volume that just stopped answering ends at the desktop: the bound expires, and the node looks childless.

I considered shortening the bound, but that only trades a shorter freeze for more false "unavailable" results. The reading machinery already exists on workers, with `IsReading` and the `OnFolderRead` answer, so the cleaner step is to drop the read-at-once branch. The root's expansion and every step of an exploration then go through `ReadLater`. The flag and the `FolderAnswer.h` include are no longer needed there. `Explore` has to become resumable. When every folder on the way is already read, it can still return the reached item directly. Otherwise it returns null, keeps a pending exploration that `IsExploring` reports, and continues each time a folder's answer arrives. When the exploration finishes, the target is selected, which is the only result a caller can rely on after a null return.

Some edge cases need to keep their current results. An empty path still throws `CInvalidArgumentException` synchronously. A missing path still ends on the root item, reached either immediately or once the reads finish. A name ending in a colon is still a plain folder. A path whose only way on is a hidden folder still throws `CUserInterfaceException`. While a stopped volume is being read for an exploration, its item must keep its own text "Share" and must not be marked unavailable. The exploration should stay pending for as long as the read takes. A rebuild prompted by a shell change also returns to the selected folder, and that return is now asynchronous too. So the test's `childrenOfA` helper has to wait for the exploration to end before it reads the selection.

The tests across the suites change with this. In this file, an `InitializeAndRead` helper pumps until the root is no longer reading, and an `ExploreAndRead` helper takes either the direct result or the selection once exploration ends. The reading tests get a similar helper that initializes and explores. The list tests' `Show` now waits for both the tree and the list. `UnreadableFolder` has to drop `setfsuid` for `seteuid`, because the read now happens on another thread and a per-thread identity no longer applies there.

The stalled-volume tests should pin down the new promise. With the share stopped, `InitializeCtrl` plus `Explore`, followed by a `SendMessage(WM_NULL)` to show the window still answers, must run within one second instead of twenty. Pumping afterwards must then land on "Photos". For the slow-volume case, renamed to say it arrives when the volume answers, the checks are these. `Explore` returns null at once, `IsExploring` and `IsReading(volume)` are true, and three seconds later it is still exploring with the item still named "Share". After `Resume`, pumping with a longer timeout ends on "Inside".

One more thing needs a look. Any caller of `Explore` outside these tests that uses the returned item directly must now handle null. It should follow the selection change instead, and the owner's mediator notifications probably already provide that.